The online update writes into the program folder by name: the downloaded description, the update folder and the installer. If any of those names is already a link, whether it points to a file or folder outside or to nothing, the write goes through it and lands outside the program folder. A second hard link to an outside file in the installer's place has a similar effect: making the installer executable changes that outside file's mode. The update should replace such a link with its own file or folder, never start a link, and leave whatever lies outside untouched.

Today the description is saved with a QSaveFile opened on the full path, after a platform::MoznaZapisac check. The installer is streamed into a QSaveFile and committed at the end. Neither looks at what the last name, or the update folder above it, actually is. As far as I remember, QSaveFile resolves a link at the target name and writes to what it points to. If "update" is itself a link to a folder, the installer ends up in that folder. So a link planted as update.ini, as update, or as update/setup.run redirects the write, and a dangling one creates a file or folder wherever it points. The installer path is then started, so a link could also end up being launched.

I can see two ways to fix this. The obvious one is to test QFileInfo::isSymLink before each write. It is racy, and it leaves a dangling link under the folder's name unhandled. I prefer to reach the parent folder without following a link at its name and then create or replace the file by name inside it. In the production code this is a helper that returns platform::FolderBezDowiazan for the file's folder: Zapisz is used for the description, and Nowy with Zatwierdz replaces the QSaveFile for the installer. This removes the QFile, QSaveFile and odczyt includes, and probably the MoznaZapisac call. A link in the program's own place is then just a stale entry. It gets removed and a real file or folder takes its place.

Hard links need their own handling, because lstat cannot tell them apart from a regular file. In the "install later" path the installer is given the executable bit before it runs. If that name is a second name of an outside file, the chmod changes the outside file as well. The later path should treat such an installer as unverified, just as it does a symlink or a file replaced after the check. It should show the question and the "not verified" text, start nothing, and leave the outside file at its original mode. I add a "twardy" case to Pozniej and a matching row next to the existing "dowiazanie" one. The test creates the link with ::link and sets the outside file to 0664 first, so it can check afterwards that the mode is still 0664.

The broader test, updateWritesNothingThroughALink, needs a precise picture of the outside world before and after the update. I add Tryb, which reads permission bits through lstat so a link is never followed, and Zawartosc. Zawartosc walks a folder recursively, including hidden and system entries, and records each path with its octal mode and the SHA-256 of its bytes, sorted. Comparing the two snapshots catches new files, changed bytes and changed modes. It also confirms that a dangling target is still missing afterwards.

The test rows are a description link to a file, checked both from the toolbar and at start-up. They also cover a dangling description link, an update folder linked to a real folder holding its own setup.run at mode 0750, a dangling folder link, and a dangling installer link inside a real update folder. Each row answers yes to the single offer.

Afterwards each row checks several things. The only dialog text is the question. None of the three names is a link. The description and installer hold exactly what the server sent, and the installer is opened with the update folder. The outside snapshot matches the one taken before the update.